`SampleSet.from_json` cannot read back some text that `to_json` writes. The writer puts null wherever a float is NaN or an infinity, so a record whose sparse solution values contain NaN comes back with None in the value lists, and reading then fails because the float conversion refuses None. A sample set written to JSON should load again: on that path only, None in a list of floats should read as NaN. The constructors and `from_dict` should still refuse None as they do today, so no None slips in through ordinary construction.

Today a record's solution goes through `extract_solution`. It first tries the sparse form through `read_sparse_solution`, and if that fails it tries the dense form. Each name maps to a sequence of entries that `read_coo` reads, either as a 3-tuple of (indices, values, shape) or as a sequence of exactly three lists. In both cases `coo_from_parts` fills `non_zero_values` with `to_f64_list`, which runs every item through the plain float conversion. A None from the JSON image makes that conversion fail, and the failure is never read as a NaN.

The cause is that the JSON text keeps no NaN. A null stands for NaN or an infinity, and it comes back from the JSON layer as None. This reader, though, is shared with the `Record` constructor and with `from_dict`, where None is a caller's mistake and should stay an error. So I do not want `to_f64_list` to take None as NaN everywhere. I want the caller to say what None means. I am adding a `NoneItems` choice, either `Refused` or `AsNaN`, to `to_f64_list` with `Refused` as the default, and passing it down through `extract_solution`, `read_sparse_solution`, `read_coo` and `coo_from_parts`. Only the JSON path asks for `AsNaN`. The dense path keeps its own reader: the lists that `to_json` writes for a dense array go through `dense_array_from_lists`, and that reader also has to take None as NaN. The evaluation read in `sample_set_from_dict` gets the same parameter too.

I pass the choice as a parameter rather than adding a second set of readers because the sparse forms, the tuple-or-lists fallback and the `attempt_form` retry logic should stay in one place. `attempt_form` itself moves out of this file into a shared place so the other readers can use the same rule: a Runtime error, meaning a list or dict changed while it was read, is rethrown, and any other failure only means "try the next form". `record_new` hands `convert_argument` a one-argument callable, so it now wraps `extract_solution` in a lambda that uses the default. That keeps the constructor strict without any extra flag at the call site.

There are edge cases. With `AsNaN`, None in the values of the tuple form no longer throws, so `attempt_form` succeeds on the tuple form instead of falling through to the three-lists reading, and the list-of-three form reads None the same way. None in indices or in shape is still refused, since those go through `to_u64_list`. A null can only read back as NaN because it does not say whether it was NaN or an infinity. The buffer fast path in `to_f64_list` never sees None, so only the per-item loop needs the switch.

Other readers change alongside this. `dense_array_from_lists` now accepts None. It also has to hold each open list and check its length again after the interrupt poll, because signal handlers run Python code. The list and dict "changed during iteration" checks take held items rather than a Python copy that `gc` could reach. Whether `evaluation_from_dict` already handles the `none` argument in every field still needs a look.

A test should load, through `from_json`, a sample set whose sparse solution values and evaluation hold NaN, and check that the values come back as NaN. It should do the same for a dense solution written as lists. It should also check that `Record(...)` and `from_dict` still raise a TypeError when a solution value is None, and that None in sparse indices is refused even on the JSON path.